Setting the "vstats_file" option on a conversion currently does nothing useful. No per-frame video statistics end up in the named file, so users who rely on ffmpeg-style vstats output to check encoder quality and bitrate get nothing. The wanted behaviour is ffmpeg's: one line per encoded video frame, giving frame number, quantiser, frame size, running stream size, time, instantaneous and average bitrate, and picture type. If the file cannot be opened, the run should stop with a fatal "fopen fail: <path>" message rather than carry on silently.

In EncodeAndWrite, the video branch counts each packet into Fvideo_size and records last_frame_size. It writes two-pass stats to ost.logfile, but it never looks at the vstats filename, so that option has no effect. The output stream already keeps last_quality, last_error and last_pict_type, which are the values an ffmpeg vstats line needs. What is missing is a per-stream count of coded frames and a writer that formats the line.

My plan is a separate WriteVideoStats member, called from the video branch only when pkt->size > 0 and Fvstats_filename is set. That way empty flush packets add no lines. The file is opened lazily on the first frame and kept in Fvstats_file. I prefer this to opening it when options are parsed, because an open failure can then throw FFmpegException with kVstatsOpenFail plus the path from inside the run. That surfaces the failure the same way as other run failures.

The line follows ffmpeg's layout. Quality is clamped to 0 when it is still -1 and divided by kLambdaPerQuantiser. PSNR is written only when AV_CODEC_FLAG_PSNR is set, with 99.99 used when the error is zero. Time is sync_opts times the encoder time base, with a floor of 0.01 so the average bitrate never divides by zero. The picture type comes from av_get_picture_type_char. Adding coded_frames to TAVOutputStream goes with declaring the new method in the TCustomFFmpeg class.

The tests should pin down four things. The line count must equal the number of decoded video frames. The first line must begin with "frame=     1 q= ". The f_size, s_size, time, br and avg_br fields must appear, and there must be an I-frame line. A second test gives a path in a folder that does not exist. It should expect a fatal exception with exactly "fopen fail: " plus that path, and the run must not finish.